When I ask the designer to round a filter to a preferred series such as E24 or E12, it snaps each capacitor independently to the nearest stock value. The rounding errors add up, and the built filter misses the bandwidth and ripple I asked for, with E12 being noticeably worse. I want an optional mode, used together with --round and called --refit, that still uses only values from the chosen series or parts list but picks them together so the realized filter stays close to the asked bandwidth and ripple. It should also report the end resistance the rounded design now needs. Asking for --refit without --round should be refused with a clear usage error.

Today, once --round is given, runDesign builds the list of available values from either a parts-list CSV or a series name. A small lambda, rounded, applies nearestByRatio to ce1pf, cenpf, each couplingCap and each tuningCap below kWirePf. It then recomputes ce1 and cen from the picofarad values and writes each tuning cap back into its window field. Every part is rounded on its own, so the errors are not corrected against each other. The realized bandwidth and ripple drift, and the end resistance stays at the value computed for the exact capacitors, even though a different termination might suit the rounded set better.

What I want is a joint fit. For each part it chooses among nearby available values, possibly the neighbours on either side of the ideal one, and it also re-chooses the end resistance, aiming at the asked bandwidth. That search belongs in its own unit, refitToValues in a refit header, which takes the state, the available values and askedBw and returns a result whose state replaces s. I don't want to fold it into the existing lambda. Plain nearest rounding is still the right default and stays as the else branch, so the existing rounding output keeps its current behaviour.

The tuning-cap field update currently sits inside the rounding loop. It has to move out so it runs after either path. Otherwise the refit path would leave the window holding stale tuning values for the netlist. While moving it, I keep the write outside the kWirePf test, as it already was. The field is written for every crystal, as before, not only for the rounded ones. The write for wire-valued caps is the same as before. I need to trust that refitToValues keeps ce1/cen consistent with ce1pf/cenpf, as the old branch did by hand, and I need to check that in the refit code.

On the options side, DesignOptions gains a refit flag and the parser accepts --refit as a bare switch. A check rejects refit without round with "--refit needs --round". The usage string nests --refit inside the --round bracket. When refit is on, I append a rounded_end_r_ohm line to the output using s.rend, so the user sees the resistance the refitted design expects. That line comes after the reference-crystal line and before the output file is written, so a failed run still leaves no file.

A test should run the design over a grid: Butterworth and Chebyshev 0.1 dB, N from 4 to 8, and several bandwidths, all with --correct-loss. It compares realized_bw3_hz against the asked bandwidth and ripple_db against the exact design. For E24 the aim is 1 % and 0.3 dB. E12 is looser, and I expect a few designs may exceed its 2 % and 0.5 dB aim, so the bounds should hold what the search actually reaches, not the aim. This is slow, so I'll name the test to mark it that way.